Today the reading proposals for a pasted text ignore the class settings. Words a class has been allowed still come up red and get proposed. Kanji the class already knows are treated like any other kanji. There is also no way to have the proposals judge readings (「読み方も判定する」). A kanji the check lets pass can still be given a reading that the level does not allow, and the teacher never hears about it. I want the proposals to colour text the same way the window's check does. When judging is on, words whose reading earns a note should be offered too, and each row should show its notes and refresh them whenever its reading changes.

Right now `proposeReadings` calls `CheckedSource::check` with only the level and the classifier, and `check` passes that classifier straight to `runCheck`. So the class's allowed words are still red in this check, even though the window's check paints them black. After that, `propose` runs with its default scope, which offers only words that hold a red kanji. Nothing looks at readings at all, so a non-red kanji read in a way the level does not cover never reaches the teacher.

First, `check` needs the allowed words. I'll give it an optional `checker::AllowedWords*` that defaults to null, so existing callers keep working. When it is set, I find its occurrences in the converted SJIS text and wrap the classifier in `checker::AllowingClassifier`. Then those occurrences come out black, as they do in the window. I considered changing the classifier the caller hands in, but the occurrences depend on this particular text, so the wrapping belongs here.

Second, `proposeReadings` takes a `ClassReadings` that holds the known kanji, the allowed words and `judgeReadings`. It defaults to empty, so with judging off the path is the same as before apart from the allowed words. With judging on, I propose using `ProposalScope::EveryKanjiWord`. I build an exempt predicate from the known kanji and the allowed-word occurrences. I get reading notes for every word through `readingNotes`, then keep only the words that hold a red kanji or contain a note. Filtering afterwards, and not adding a third scope to `propose`, keeps the analyser pass single and leaves the note logic in one place. The filter walks the notes and words together. It relies on both being in text order and on each note falling inside one word, so a single forward cursor is enough. A note sitting between two words would just be skipped.

Third, a row has to be able to re-judge itself when the teacher types or picks a new reading. `setReading` will call `judgeReading`, which needs the word as checked, the offsets of the judged kanji and the level. I fill that `RowJudging` from the row's first occurrence. For each char I add its byte offset within the word, unless that char is red in the colour map from `coloursByByte` or exempt. Red kanji are already reported, and exempt ones must give no note. The offsets ascend because I walk the chars in order, which is what the binary search in `judgeReading` assumes. I call `judgeReading` once right away, so rows start out with their notes.

Edge cases. Only the first occurrence decides which kanji are judged, so a word that is red in one place and black in another gets judged by its first place. With no allowed words the occurrence list is empty and the exempt predicate depends only on the known kanji. I call `find` twice, once inside `check` and again for the exemptions. That costs a little but keeps `check` self-contained. Outside this file, `ReadingsCommand::propose` must pass the class choices through, and `BoxReadings` records whether judging was on.

Tests should pin down several things. An allowed word is black and is not proposed. A known kanji gives no note. A non-red kanji with an out-of-level reading causes its word to be proposed, with the note on its row. A word with neither red kanji nor notes is dropped. Calling `setReading` updates the notes. With judging off, the rows match the old output, except that allowed words are no longer proposed.